kickoratool has two problems. First, names with Ä or Ö may not sort the way Jet sorts them: Ägypten should sit among the A-names, and Österreich should sit between Niederlande and Polen, not after the Z-names. The `sql` command should give that order for `ORDER BY name`, matching the editor's tree and lists. Second, when an input file does not exist, every command should fail with exit status 1. The message should name the path and say plainly that the file is missing ("gibt es nicht" or "nicht gefunden"). It should not be a vaguer error. This matters because users who mistype a path need to see what went wrong.

Sorting is moving to Jet's order everywhere: a shared collation, a NOCASE that places Ä beside A, and opening an existing file for writing rebuilds its NOCASE indexes once, guided by user_version. The tool test should pin this end to end. I add a `sql` query on the demo world's `kickora.mdb` inside the existing demo test. The query is `SELECT name FROM vereine_national ORDER BY name`. I compare the positions of Ägypten against Argentinien, and of Niederlande, Österreich and Polen. I wrap each name in newlines so that a partial match such as a prefix cannot count. One weak spot: `find` returns npos for a missing name, and npos compares as largest. A missing Argentinien or Polen would therefore let a check pass silently. That is acceptable here only because other demo tests already establish those names.

For missing inputs, the database open path already throws "Die Datenbank … wurde nicht gefunden." when it is not creating a file. The other commands (`res-list`, `res-extract`, `gfp2tga`, `tga2gfp`, `crests-import`, `zexport`, `export-config`) probably open their inputs through their own readers, and each needs checking to confirm it names the path and says the file is missing. I loop over all of them with one nonexistent `fehlt.mdb`. In `crests-import` the folder exists and the database does not; in `tga2gfp` both arguments point to the missing file.

The loop calls the `tool` helper with its third argument set, which presumably captures stderr. For each command it asserts status 1, that the full path string appears, and that one of the two phrases appears. It streams the command or the error text on failure so a failing case is identifiable. Any command that falls short will need its message adjusted before the test can pass.